The per-sample channel mixing switch on the connection algorithm folds algorithm 7 into its default branch. That hides the fact that only eight values are possible, and the compiler emits a range check before the jump table in a hot inner loop. Algorithm 7 should get its own case. Compilers that support it should treat any other value as impossible, and the other compilers should keep a harmless fallback.

In channel_sample the switch over the algorithm handles cases up to 6 explicitly. The default branch computes M1 + C1 + M2 + C2, which is really algorithm 7. Because default carries real work, the compiler can't know the selector is limited to eight values, so it probably emits a bounds compare and branch before the jump table on every sample. The algorithm comes from the CON field, which is three bits, so 0–7 covers everything. I'll probably double-check that wherever algo is stored it's masked to three bits.

I'll turn the default body into an explicit case 7 with identical math. The new default becomes __builtin_unreachable under __GNUC__, which lets GCC and Clang drop the range check. Other compilers get a default that sets sum to 0 and breaks, so sum is never used uninitialized. A test should confirm that the output for all eight algorithms is unchanged, especially algorithm 7.